When a combiner filter pass runs with a scissor box enabled, it still copies the whole screen before drawing, even though it only draws inside the box. For small boxes on a large picture that is wasted work on every update. The pass should copy only what it actually needs, while giving exactly the same pixels inside the box as an unscissored pass over the same picture. This must hold for every blur direction and spread, and whatever an earlier pass left in the shared copy.

Today `CombinerFilter::update` copies the full screen into the shared copy whenever `takeCopy` is set, using `copyFromScreen(0, 0, 0, 0, -1, -1)`, and then clears. The scissor box is never consulted. I want the copy to be limited to the box, grown by how far the taps reach. That is `3 * spread` texels, plus one more for filtering. The grown box is clamped to the picture's `width` and `height`, and if nothing is left, no copy is made.

I only trust that reach when the pass samples one-to-one, which is what `tapsOnTexelCentres()` reports. When the viewport doesn't match the picture, taps no longer land on known texels and the margin is unclear, so I fall back to the full copy. The same applies when `GL_SCISSOR_TEST` is off. Because the sampler choice uses the same test, I compute it once at the top of `update` and reuse it for both. I'm putting the copy logic in its own helper so `update` stays readable. The simpler alternative of always copying everything is the current behaviour I'm trying to move away from.

Edge cases are a box partly or fully off screen, which the clamping and the empty check handle, and a spread large enough that the grown box covers the whole picture. The test should put a different picture into the shared copy first, by drawing a ramp and running the pass. It should then run the scissored pass over noise and require the box's pixels to match an unscissored pass byte for byte. It should do this for left, right, up and down with a nonzero spread, so that a margin that is too small shows up as stale ramp texels.